Today the character view dresses each body, head or hand with the one bitmap its texture names. A mesh whose texture is "x", or names a bitmap that is missing, shows undressed, though the game still dresses it. There is also no way to choose among the other textures the game pairs with a suit (Ross, biker, and so on), including those inside the game's archives. I want each part to offer these textures, with a pick that holds across skin tones. Separately, each file type should open in the pose its geometry is edited in.

Right now PickBitmap returns early if the user has chosen a bitmap or the part has no mesh. Otherwise it clears the bitmap, builds one stem with ToneBitmapStem from the mesh name, texture and tone, and looks for it with FindBitmap in the part's folder and then the other folders. That gives at most one candidate. If the texture is "x", or names a bitmap that is not on disk, the part gets nothing. The game does better than this: it pairs every bitmap that shares a suit's prefix with that suit, so the view shows less than the game does.

So I want a list of choices, best first. The bitmap the texture names comes first, as FindBitmap finds it. After it come the other bitmaps in the wanted tone whose PairingKey matches the suit's. Listing every .bmp in the folder would be simpler, but it would offer other suits' bitmaps, like B003 or the fat body's. Keying on PairingKey matches the game. The unisex child suit then gets both the girl's and the boy's bitmaps. A hand gets only its own side's, because HMRO does not pair with HMLO. A mesh whose name is not a game suit falls back to the prefix of the bitmap its texture names. If that is not a suit name either, the list holds only the named bitmap, or nothing, as with "mine".

The window shows textures rather than file names, so I need the texture a bitmap's name spells: what follows the first underscore, or the whole stem. Matching a picked texture against a tone's choices has to allow for the game's dark bitmaps adding a number. "Ross" must find "Ross01", so the match is case-blind and lets either name start with the other. An empty texture matches nothing.

Edge cases to watch. Names must be deduplicated case-insensitively, since "B002MAFitlgt_ROSS.bmp" must not appear next to "B002MAFitlgt_Ross.bmp". A .cmx with a bitmap-like name must be skipped. A tone with no bitmaps (Medium here) gives an empty list. The scene should keep the user's texture pick across tone changes even when the current tone lacks it. In that case it falls back to the tone's first choice, then returns to the pick when a tone has it again. A texture picked after the user's own bitmap should replace that bitmap. Bitmaps that exist only inside the game's archives count too. That means the scene needs the game's indexed names and a lookup through them, which GameBitmaps and FindGameFile provide. The panel needs a texture combo box, and its bitmap button becomes a menu whose entry picks a file.

The opening pose is separate and simpler. Projects (.spj) and imported .obj files open as the modeller holds them. The game's .skn, .bmf and .cmx files, and glTF (.glb, .gltf), open on the skeleton. Extensions are matched case-blind, and a path inside a .far archive counts by its member's extension.

The tests should pin down the ordered choice lists for each of these meshes, and FindTexture's indices, including the prefix case and the not-found cases. For the scene, they should cover the part's textures in order (folder first, then the archive-only "Arc") and the default bitmap. They should walk the bitmap through a pick, two tone changes and a pick the dark tone lacks, and check that the archive path is what gets drawn. They should also check that choosing a texture after the user's own bitmap puts the texture back. A table of paths should fix the opening pose for each file type.